The record list model works out every role value for every row as soon as rows arrive, and again for all of them whenever a computed role is added. It does the same for every later row when one is removed. For long order lists this costs time and memory for rows that never appear on screen, and the order cell's look runs for each row up front. A row should keep only its record, and its roles should be worked out when a view asks for that row. Screens also need a way to register several roles that come from one shared computation.

Today each entry in `m_rows` is a `Row` holding the record and a `values` list built by `makeRow`. That list holds every field from `m_fields(record)` plus the result of each computed role function. `setRows` and `appendRows` build it for every incoming record. `addRole` resets the model and rebuilds every row. `removeAt` rebuilds every row from the removed index onward, because computed roles may read the index. `data` then just indexes into the stored list. So the cost of a row is paid when it arrives, not when it is shown. For the order list this means `settingData` runs for every order. A screen that wants many display roles would either pay that per role or hide them all behind a single gadget role, as "cell" does now.

I'll make `m_rows` a plain list of `QVariant` records and compute values in `data` through a small cache. The cache remembers the last row asked for, its field map (computed once by `m_fields`) and one optional value list per computed group. A view normally asks for many roles of the same row in a row, so one cached row catches nearly all repeats. A cache per row would bring back the memory cost I am removing. The cache members have to be mutable, since `data` is const, and `forgetCached` must be const too.

For roles that share work I'll add a group form, `addRoles` with a `RolesFunction` returning a `QVariantList` in name order. `addRole` becomes a one-name group wrapping the single function, so there is one code path. Name checks move into `addRoles`. It refuses the whole group if any name clashes with a field or an existing computed name. `roleNames` and a new `roleCount` walk the groups in order, and `value` maps a column to its group and an offset. If a group function returns fewer values than names, `value(i)` yields an invalid `QVariant` rather than crashing.

The cache has to be dropped wherever a row's meaning can change under it: in `setRows`, `replaceRow`, `removeAt` (indices shift), `clear` and `addRoles`. `appendRows` can leave it alone, because appending shifts no existing row. `replaceRow` still has to report which roles changed. Without stored values I'll compute every value for the old and the new record with an `allValues` helper, compare them, and emit `dataChanged` only for the roles that differ. That is two full computations for one row, which is acceptable. `removeAt` no longer rebuilds anything, but it still emits `dataChanged` for the rows after the removed one when computed roles exist, so views ask again and get values for the new indices. `indexOf` can no longer read a stored column. It calls `m_fields` on each record and compares the named field, which is slower per search but keeps arrival cheap.

Elsewhere, the header loses `Row` and `makeRow`, `at` and `records` read the `QVariant` directly, and the order cell can register all its display roles as one group built from a single `settingData` call.

Tests should pin down a few things. A group function runs once when several of its roles are read for the same row, and again when a different row is read. Replacing a row gives new values and signals only the roles that changed. Removing a row makes index-based computed roles of the later rows reflect their new positions. A group whose names clash is refused entirely. The order rows still place and fill every part at the usual widths.